Every flood-style operation walks the picture one pixel at a time, pushing each pixel through a work queue. This covers the same-colour fill, fill-to-background, select-same-colour and the outside-clearing step of the free-hand lasso. On large areas that is slow and heavy on the queue. I want these operations to flood faster while producing exactly the same pixels and masks as today. That includes cases with an active selection, posterize tolerance and fill colours that already appear in the picture. The test suite should prove the results did not change.

Right now each of these operations runs its own breadth-first flood on the shared `WorkQueue`. It pops a cell and calls `ForEachNeighbour` to visit left, up, right and down. Every accepted neighbour is pushed individually. `FillSameColor` and `FillToBackground` both go through a local `Flood` template. That template paints each cell in the foreground colour as it is taken, and it checks `IsSelected` before calling `joins`. `SelectSameColor` and the flood inside `FreeHandClose` repeat the same loop by hand over the selection mask. Every reached pixel costs a push and a pop, and long horizontal runs get no cheaper than scattered ones. That is the cost I want to cut.

I am moving all four callers to a span-based flood. It scans runs along a row and only seeds the rows above and below. Each caller supplies three callbacks: whether a cell may join, what to do when it is taken, and whether a cell is already taken. This keeps one flood implementation instead of four copies. Once nothing uses the per-pixel neighbour helper, it can go. I still need to check whether `WorkQueue` itself has other users before deciding its fate.

The subtle case is `FillSameColor`. The old `Flood` relied on `joins` rejecting painted pixels: once painted in the foreground colour, a pixel no longer matches the seed. A span flood needs an explicit "already done" test. Colour cannot serve as that test, because the fill colour may already sit in the region, and under posterize a near colour can count as the same. So I clear `PaintMap` and use it as a filled-cell map. A cell joins only if it is unmarked, selected and matching. For `FillToBackground` I keep using `PaintMap` as the unvisited map and fold `IsSelected` into its join test, since the flood no longer checks the selection itself. For `FillSameColor` the seed checks stay as they are: outside the selection, or already the foreground colour, means nothing happens. For `FreeHandClose`, each border flood empties a whole connected region, so a later flood never meets cells an earlier one cleared.

A span scan visits pixels in a different order from breadth-first. These callers only paint or mark, so the final image should not depend on order. But that equivalence is exactly what a test has to pin down, rather than something to assume.

In the fills test file I am writing a deliberately plain reference fill. It is first-in first-out over four neighbours, with its own visited array, painting each pixel as it joins. It applies the same rules: skip if the seed is unselected or already matches the relevant colour, and for the background variant join anything not matching `BackColor`. I then run many seeded random trials with varied widths and heights. Some pictures use only white and red, others add blue and a near-red that differs from red only slightly. Every few trials I add a rectangular selection and assert it took. On others I enable posterize so the near-red and red may count as the same. The fore and back colours rotate through the palette, so the fill colour often already appears in the picture. Odd trials use fill-to-background and even ones use the same-colour fill.

Both editors get the same picture from an identically seeded generator. The test asserts `SamePixels` and reports the trial number on failure. The existing fill, selection and lasso tests should also keep passing unchanged.